When the operator removes the last line of a reopened sale, the sale is deleted on the server and the operator is told "foi excluida!". That message should appear only when the server really no longer holds the sale. Otherwise the sale should stay on screen with the reason.

Right now VendaReabertaExcluir first checks reachability through ConexaoVerificar. If that passes, it runs the delete on SAIDA, calls VendaPendenteCancelar and announces the deletion. Nothing checks what the delete actually did. With switch 136 the reachability check always answers yes, so a refused delete, a dropped connection or a lost answer can still reach the success path. I plan to wrap the delete in Db::Escrever. Its read-back checks whether the sale's header is still in SAIDA. The sale is cancelled and announced only when the result is feita(). A refusal reports "não foi excluida:" plus the error, and a lost answer reports the write layer's own message.

In this unit test I also pin the branch where the server is unreachable. Nothing may be sent to the database, the operator gets the "servidor não está acessível" text, and Venda.VendaAberta stays true. The failure cases belong in the sale-life test.